When saving preferences fails, the message reads only "Unable to write to <path>", so the user cannot tell why: no disk space, a folder in the way, a read-only file, or an unreadable file that will not be overwritten. The message should carry the reason when one is known. A path with control characters or invalid bytes should not garble the message. The section listing should report every line that erasing the section would lose.

Today TIniFile::Save calls ReplaceFile and throws away the text it returns. It reports the same bare UnableToWriteMessage(path_) for an empty path, for an Unreadable() file and for a refused write. I want to give UnableToWriteMessage an optional reason, defaulted to empty, so existing callers keep working. The message appends " (reason)" only when a reason is given. Save then passes ReplaceFile's failure text through unchanged, and uses its own words for the two early refusals: "no file name", and "the file could not be read". The second exists because saving what was readable would replace the rest of the file. Both messages should run the path through PrintableText so stray bytes are escaped. The header comment on Save should stop describing the temporary-file mechanics and point to the program's safe writer instead.

SectionLines currently keeps only KeyValue lines. A caller that shows what erasing a section would drop therefore misses lines like "this line has no equals sign" or "[Broken". It should keep every non-blank, non-comment line, trimmed. The tests need to pin down three things. The expected list gains those lines. The unreadable-file Save produces the exact text with the parenthesised reason. The write through a plain file in the folder's place quotes the folder that is in the way.